The startup sequence reaches a login stage and shows "msgLogin" in the status bar, but it never actually asks the user to log in before moving on to Ready. Startup should prompt for a login there. A cancelled login should quietly end the run, and a login error should be reported the same way other startup failures are.

Right now TimerInitTimer sets m_stage to TStage::Login, updates the status text, and then goes straight on to TStage::Ready. The main window already takes its secondary windows from the program entry through setters, m_pub and m_about, which are non-owning pointers defaulting to nullptr. I give the login dialog the same treatment, with a SetLoginDialog setter and an m_login pointer, so main() can hand it one and a test can inject one whose Prompt is stubbed. Some callers, tests for example, never set a dialog, so I also keep a std::unique_ptr m_ownLogin and create the dialog lazily at the login step if none was supplied.

At that step I call RunLogin with the two ADO connections and m_application. A false result means the user cancelled, and then I only call close(), with no message. An ERuntimeError goes to FailAndClose, like other startup failures. The header needs a TfrmLogin forward declaration. The test should pin down several things for a cancelled login: the prompt is shown exactly once, the stage ends at Closing, StartFailed stays false, and no dialog is recorded.